The broker client talks to the broker's management interface over https, for example to look up a queue's forward address. That connection should be held to the same certificate rules as the AMQP connection: refuse a certificate from an untrusted CA, and refuse one for the wrong host name unless the name check is turned off. Nothing pins this down today, and a refusal should give a clear error naming the host's management interface ("拒绝连接消息服务器 localhost 的管理接口") that never includes the password. This matters because a management endpoint may carry its own certificate.

The existing TLS tests connect to the test broker with TestTlsBrokerSettings and call ForwardAddress, which goes through the management interface and returns std::nullopt when the answer is "404". A failed request surfaces as an EQueueError. Those tests only ever see the broker's own management certificate, which is the good one, so nothing proves that the management client checks a certificate at all. I still need to look at how the management request sets up its TLS configuration. If it doesn't use the same CA set and the verifyHostName setting as the AMQP side, I have to bring it in line there too and turn the TLS failure into an EQueueError carrying the refusal message.

To test this I need a management endpoint whose certificate I choose, while AMQP still goes to the real broker. Changing the broker's certificate per test row isn't practical. Instead I'll run a small https server inside the test, based on QSslServer and loaded with one of the test certificates (the .pem and .key from TestTlsFile). I'll point managementPort at its serverPort. That leaves the AMQP connection intact and swaps only the management side.

The server only needs to answer "404" to everything. ForwardAddress already treats "404" as "no forward address", so when the handshake succeeds the call returns nullopt, and no realistic management API response is needed. The server must not answer too early. It should wait until the request headers are complete, which I'll detect by peeking for the blank line, then reply with Content-Length 0 and Connection: close, and disconnect. Peer verification on the server is off, since the client isn't presenting a certificate. QSslServer and pendingConnectionAvailable probably need a recent Qt 6, which the build should already have; I'll check.

The table should cover the meaningful combinations. The "server" certificate with the name check on must pass. The "otherserver" certificate, signed by another CA, must be refused whether the name check is on or off, because turning off the name check must not turn off the chain check. The "elsewhere" certificate, with the right CA but another name, must be refused with the name check on and let through with it off. This matches the existing test below, which says that with the name check off only a mismatched name is let pass.

For the refused rows the test asserts two things. The message contains the phrase naming localhost's management interface, so the user can tell which endpoint refused. The message does not contain s.password, since credentials travel with management requests and must not leak into error text. For the accepted rows the test asserts that no error occurred and prints any failure message so a regression is easy to read. The test is guarded by REQUIRE_TEST_BROKER like its neighbours.